The hex editor keeps its own descriptor-backed stream class next to the platform file stream. That duplicates the read, write, seek, resize and close logic, and lets the two drift apart. Code that opens a file with its own flags should be able to use the shared file stream, so there is one implementation to maintain.

Today TFileStream can only open a file itself, from a name and a FileMode. So the editor side defines TWQHFdStream, a second stream over a raw descriptor with its own Read, Write, Seek, SetSize and Close. LoadFromFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. SaveToFile opens with O_NOFOLLOW. The temp file is created with O_EXCL and O_NOFOLLOW at mode 0600. None of these fit FileMode. I'll give TFileStream a constructor that takes over an already-open descriptor plus its name, with -1 meaning none, and expose Handle() so callers that need the descriptor can still reach it.

TWQHFdStream then goes away. TWQHTempFile derives from TFileStream. Its creation loop moves into a helper that returns the descriptor and name, and a private constructor takes that pair, because the base needs both before the body runs. The destructor closes and then unlinks through FileName(). LoadFromFile and SaveToFile build TFileStream from their descriptors.

The duplicate logic was carrying behaviour of its own. TWQHFdStream's Read threw EReadError on error. Its Write stopped short. SetSize threw EWriteError. Whether TFileStream behaves the same still needs checking.

Tests should pin down that an adopted descriptor is closed exactly once when the stream is destroyed. They should also check that Handle() returns the descriptor, that -1 is harmless to close, and that the temp file is still removed.